The boundary death tests check that the C API refuses bad arguments with a clear message. They cover many exports, but several surfaces still have no coverage: the general GEMM exports and their weight re-layouts, the vision encoder operations, the dense and MoE MLP layers, the router, the LM head, the embedding gather, the MTP and draft projections, and the in-projection and QKV weight shuffles. For these, a null pointer, a negative or oversized count, or a misaligned operand is not tested to abort with the expected report. Extend the boundary tests to cover these exports, so that a regression in their argument checks shows up at once.

The death-test file already has a pattern: a small struct per export family holds fake operands and geometry, and the NULL_ROW, EDIT_ROW and SKEW_ROW macros null a field, edit a count or skew a pointer, then expect a message built by null_msg, range_msg or align_msg. The expected source path is given as a constant such as kSampling or kGemmExports. No struct yet drives the general GEMM exports or the vision exports, and the MLP, MoE layer, router, LM head, embedding gather, MTP, draft and shuffle entry points have no rows. First I add path constants for the sources the new rows point at: vision_exports, mlp_dense, moe_layer_exports, moe_fp8_layer_exports, moe_shuffle_exports, draft_proj_exports and linear_in_proj.

For the GEMMs I add a Gemm struct with one row, 128 columns and K = 256, so the Q4_K form (type 4) is valid. Its methods are the plain bf16 call, the two-output pair, the k-quant call with w1 as the meta plane, and the two weight re-layouts. Vision gets the same treatment on the 1152-wide hidden with 16 heads of 72. Here I reuse w and w2 for whatever each operation reads in that slot: scale and shift, cos and sin, k, bias. The comments on the structs say which argument each slot is, because the null rows name them by the export's own argument names, such as "shift", "sin_table" and "v". Those names must match what the checks report, and I still need to confirm each one against the export sources. This applies especially where the struct field and the report differ: w1 is "b2" in the pair form and "w_meta" in k-quant, and out is "quant" in the k-quant shuffle but "dst" in the bf16 shuffle.

The layer and model-edge exports take long, varied argument lists. A struct each would be heavy for one or two rows, so I use a local table. Each entry holds a name, an argument, a lambda that calls the export with fakes and nullptr in place of that argument, a path and an op label, and a loop feeds the table to edit_row with null_msg. The dense MLP calls select geometry 1 first, since their checks probably depend on the active geometry. The op label differs by family: the MLP reports use bare names like "fused_mlp", while the MoE and edge exports use their full velkora_ names. I take the label from each source and do not guess a rule. While here, I fold the repeated linear-attention null rows into a local LA_NULL macro. It is defined and undefined around them and keeps the same runs, fields and names, matching the existing MOE_NULL style.

Counts need care with bounds. Most GEMM and vision counts take the int32 range 0 to 2147483647, but velkora_vision_bias_act's cols runs to INT64_MAX. The dense MLP's M runs from 1 to 252645120, and velkora_fused_moe's M from 0 to 2147483647. Negative rows use small negatives tied to the geometry (-128 and -256 where the column or K step is 128 or 256). The oversized rows use 2^31 for K, and kTwo32 plus an offset for N and rows. That catches a check that truncates to 32 bits before comparing, which a value just above INT32_MAX alone might miss.

For alignment I skew out, w_meta and dst on the GEMMs, and scale and k on vision. The residual on velkora_vision_gemm_bias_act is nullptr by default, because it is optional. So I set it to skewed() through with<Vision> and do not use SKEW_ROW, which would test a field that starts out as a real fake pointer.

I also reword the stale comment above the LM head scratch query rows so it reads on its own, not as a continuation. Each new row pins three things: the argument named in the message, the source file the abort comes from, and, for ranges, the exact lower and upper bounds along with the rejected value.